When the app model is torn down, the destructor waits for the utility pool to finish. The start-up reconciliation already stops between two invoices, so that wait stays short. A reload of the model lists that is in progress does not stop, though. Closing the app can therefore block until a full reload finishes, even though the result is thrown away. A reload under way should end promptly when the model goes, so shutdown stays quick.

Right now the destructor sets ending_, requests stop on reconciliationStop_, resets invoiceOutput_, cancels AI work, and then waits for the pools. Only the reconciliation posted in start() holds a token from that source. The reload that runRefreshOnce starts on utilityWork_ calls reloadModelLists with db, suite, the previous lists and an overflow-logging callback. It has no way to learn that the model is ending, so the wait for the utility pool has to let it run to the end. A reload only reads, so dropping it partway costs nothing. I don't want a second stop_source for this. One source requested in the destructor is enough, and one name that covers both jobs is clearer. So I rename reconciliationStop_ to endingStop_, update the member's comment in the header, and pass its token to both the reconciliation and the reload. Writes that are already under way still end as they normally would, and the destructor comment should say so.

reloadModelLists needs a new stop-token parameter. It also needs to check that token at sensible points, probably between queries or rows, and it still needs a look for what it should return when stopped. That partial result must never be taken over as the finished lists. After the co_await, the code presumably sees ending_ and stops, but I should confirm that. A test should request stop before or during a reload and check two things: the reload returns early, and loadedLists_ are left untouched. Reconciliation should still stop between invoices as before.